When the operator presses Cancel or closes the main window during a transfer, the stop is easily lost. The first check that sees it clears it, so later steps of the same operation carry on as if nothing happened. Closing the link also ignores a stop: it can sit for up to 30 seconds waiting for "BYE" behind an XOFF. The probe can hang on a line that never falls quiet. A stop should hold until the operation ends, be honoured in the probe and on closing, and be forgotten only when a new operation begins.

Today CheckTransferCanceled resets status.TransferCanceled to false on the first poll that sees it. It also sets TransferState to 0, clears the buffers and closes the port. Any later code in the same operation then sees no stop. CloseCncLink, for example, still queues "BYE" and then waits up to CloseDrainSeconds with nothing looking for a stop. CheckCncLink never polls for a stop either: not while it waits for the "A" reply, and not in the do-while that drops trickling input until a 0.3 s pause passes quietly. That loop can spin forever on a chattering line.

I want the stop to stay set until the next operation begins. The natural place to forget it is where an operation starts, and each operation already builds its own CncLink. So I'll give CncLink a constructor that tells the status an operation is beginning, and that becomes the only place the stop is cleared. Clearing it whenever the status window is shown or reset won't work, because operations change the status window themselves, for instance with setEnabled(false) before closing. With the stop no longer consumed, CheckTransferCanceled runs many times per operation. It must do the clean-up only while the port is still open, and every later poll just returns true.

CheckCncLink will poll in its reply wait, before each quiet pause, and once more before returning. CloseCncLink will poll first and inside both wait loops, and it will return bool. SendToCnc has to stop when closing reports a stop. Other callers of CloseCncLink probably need the same look. Tests should cover these cases. A repeated poll stays true, the port stays closed, and CloseCncLink then returns false. A fresh CncLink reports no stop. A stop while "BYE" waits behind XOFF leaves state 0, the port closed, "BYE" never received and no messages.